When the program shuts down and every browser is closed at once, a browser that the program closes from inside its own OnBeforeClose handler is never finished: it is left waiting for a later turn of the message loop that may never come. Closing all browsers should leave nothing half-closed, however many further closes the program's callbacks set off. The deferred step also does more than tear down a view, so the code should be named for what it does. Code that checks whether the engine is inside a signal needs to reach that check under its new name and header.

Today a close that cannot finish right away goes through DestroyViewLater. It appends the browser to ViewsToDestroy and posts one RunDestroyTask when the list goes from empty to one. That task delays itself by kRetryInSignalMs while SignalScope::InSignal() is true. Otherwise DestroyWaitingViews swaps the list out and calls DestroyView on each browser. CloseAllBrowsers asks every open browser to close and then drains the list once. The trouble is the per-browser step: it probably leads to the program's OnBeforeClose, and that callback may close another browser. That browser lands in the now-empty list and posts a fresh task. During shutdown nothing may run that task, so a single drain leaves it stranded.

I keep the swap-then-iterate shape, because it stops re-entrant pushes from changing the vector while I walk it. In the normal path, browsers closed from OnBeforeClose just wait for the next task, and I say so in a comment. In CloseAllBrowsers I repeat the drain until ClosesToComplete() is empty, so chains of closes finish before shutdown goes on. This ends only if the program's callbacks stop closing browsers at some point. A callback that opens and closes browsers forever would spin, but that is the program's bug. The task posted by a re-entrant push may still run later and find the list empty, which is harmless. I rename the pieces to CompleteCloseLater, CompleteWaitingCloses and RunCompleteTask, which call CompleteClose, because the step finishes a close rather than only destroying a view. Callers of DestroyViewLater and the BrowserImpl method must follow the rename. The signal check becomes the free function InEngineSignal in engine_signal.h, so other users of SignalScope::InSignal need a look.

A test should have one browser's OnBeforeClose close a second browser, then call CloseAllBrowsers, and check that both closes finished and the list is empty. A second test should check that a close made during a signal still waits until the signal ends.